The matching benchmarks no longer fit the project's structure. They include the program header from the UI layer. They fill the old per-cell grid storage by hand from column/row arithmetic. They pass the whole program object into the matching engine calls. Program state now lives with the job code, the cell grid comes from a layout, and the engine and variety sizing work from a run-scoped view and resolved settings. The benchmarks should build and measure matching and ranking the way a real run drives them. Otherwise they stop compiling or time a path nothing uses.

Today the setup for `BM_MatchCells` and `BM_RankCells` includes `ui/Program.h`. It assigns `p.cells.cells` with `kCols * kRows + 1` default `GridCell` entries, then for each cell works out a `ColumnRow` with `CellToColumnRow(j, kRows)` and writes x, y and the used flag. After that it calls `SizeMatchingArrays(p, MatchingVariety(p))`. The timed loop calls `MatchCells(*setup.program)`, and the ranking benchmark calls `MeasureCell(p, j, ...)`. All of these expect the full program, but the engine now takes the engine view of a run, and the grid now lives in a layout. The matching and render tests are moving the same way, so the benchmark has to follow.

I'll switch the include to `job/Program.h` and add `job/ProgramRun.h`. The grid comes from `p.layout.LayOutGrid(kCols, kRows, kCellSize, kCellSize)`. Then I take each `LayoutCell` by reference and set x and y from its own column and row times `kCellSize`, with `used` set to 1. I'm assuming the layout call sizes the array with the 1-based slot and fills in column and row, which is probably true because the tests rely on it too, but I should check. I keep the explicit x/y writes instead of trusting the layout's positions, so the cell origins match what the painted signatures assume.

For sizing, `MatchingVariety` now takes `ResolveRunSettings(p).match` and `p.library.TileCount`, and `SizeMatchingArrays`, `MatchCells` and `MeasureCell` each take `ProgramRun(p).Engine()`. Another option is to build one run up front and reuse it. Building it inline is simpler and matches the tests. Building a `ProgramRun` inside the timed loop, and once per cell in the measuring loop, only holds up if it is a cheap view; its constructor still needs a check so it doesn't skew the timings. `TileMatcher` still reads `p.settings.grid.lumWindow` and `p.job` fields directly, so it stays as it is.

There is little to test in a benchmark, but both should still run. Matching should fill `job.chosenTile` for every cell, and the items-processed count should stay `kCols * kRows`. The matching tests cover correctness on the new layout path.